Several test files each define a file-local constant under the same generic name for the prompt they look for. The print-watch tests call the "Retry or Cancel? [r/c] " prompt by that name, and the uninstall tests use it for the remove-driver prompt. The name says nothing about which question is meant, and identical short names in different test files are likely to clash if the tests are ever compiled together. Each test file's prompt constant should carry a name that says which question it is. No test's behaviour or expected text should change.

In the print-watch tests, a constant inside an anonymous namespace holds the prompt text "Retry or Cancel? [r/c] ". The tests use it in several ways. They wait until the background print's output contains it. They find where it appears so they can look backwards for the preceding "printer: " line. They check that it is not asked a second time. They check that the output after it says standard input has ended, so the answer is Cancel. In one case they append "c\n  cancelling the job" to it. The uninstall tests keep a constant under the same name for a different question, a y/n prompt about removing the driver.

Across separate translation units the anonymous namespace keeps these apart. But if the test sources are ever built together, for example concatenated into one unit, the two definitions collide. The same change also renames a helper `Caller` to `MessageCaller` in the message-page tests, which points the same way. Apart from that, a generic name hides which question a test is matching, and this file checks only the retry prompt. I will name the constant `kRetryQuestion` here. The uninstall file's constant becomes `kRemoveQuestion`, which sits comfortably beside its existing `kRestartQuestion`. I could instead wrap each file in its own named namespace. That would leave the vague name in place, so it helps less than a descriptive rename. Moving the prompt into a shared header is also wrong here, because the two texts are different.

The rename must catch every use. Missing one would leave a compile error, or, if the build merges units, a silent reference to the other file's question. The uses are the wait lambda in JamIsAskedAndAnswered, the first-occurrence find and the "asked twice" find there, and the find in TheEndOfInputAnswersCancel. There is also the `std::string(...)` concatenation in AnswersGivenAheadAreRead. The string value stays exactly the same, trailing space included, because the concatenated expectation depends on the question being followed directly by "c\n". Other test files are being tidied in the same spirit. One drops a local sentinel constant and `Narrow` helper in favour of a shared sentinel header and `platform::ToUtf8`. I should probably check the rest of the test tree for other generic file-local names that could clash the same way.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests still compile and pass unchanged. In particular, the question-position arithmetic in JamIsAskedAndAnswered must still measure the gap between the jam line and the retry prompt, and the uninstall cases must still expect the remove question for "n" and for empty input.